The peak-centering tests carry their own copy of the start-up harness: a temp directory, program files copied in, an optional INI edit, a backend installed, a timer stopped, motors placed, a tick-until-idle loop. The counting tests already have a shared bench that does most of this. The duplication should go, so the peak bench is built on the shared count bench and keeps only what is peculiar to peaking. Its helpers should also read clearly: the demo backend is reached through a name that says it is the peak demo, and the log helper says what it returns.

Today PeakBench is a standalone struct. Its constructor saves the current directory, copies the program files into a scratch directory, and applies the configure callback to MIRANTEX.INI. It then makes a PeakDemo, seeds its random source from an mt19937, installs it as the real-time backend, sets the windows, runs InitStartup and stops the position timer. It places each tunable motor and fills in missing crystals, then calls WaveLoad. It also carries place, tickUntilIdle, a destructor that restores the directory, and newLog, which dumps the log and returns the lines written after logStart.

Most of that repeats what the count tests' bench already does. So I am making PeakBench derive from CountBench. The constructor passes configure, the windows and a seeded demo to the base, then does only the peak-specific work: WaveLoad, IODumpLog, recording logStart and clearing the prompts. I probably need a small seeded helper that builds the PeakDemo with its fixed-seed random source, so the base can take it as its backend. The base keeps its pointer as a demo of its own type, so I cast that to PeakDemo* and keep it under a new member. I still need to check that the base takes ownership of the backend the way the old code did, and that its place and tickUntilIdle behave the same, since the tests still call b.tickUntilIdle().

A member named demo in the derived struct would hide CountBench::demo, and the two would point at the same object under different types, which is confusing. I call the derived pointer peak. Every test that set demo->center, demo->rate, demo->failCountStart, or read demo->searches and demo->target now goes through b.peak. That covers PeakFixed, the wavescan-limits test, PeakWeak, the no-background test, PeakCycles, the stop-request test and PeakFailure. The static_cast is only sound because PeakBench itself hands a PeakDemo to the base. I leave a comment on the struct saying the bench holds a seeded PeakDemo, with every spectrometer selected and on peak where it stands.

newLog becomes logLines, and its comment says it returns the lines since the bench started, empty ones kept. The old name suggested lines since the last call, but logStart never moves, so every call returns the whole log since start-up. The callers that change are PeakOnDemo, PeakFixed's failure message, PeakWeak, the no-background and stop-request checks, the tick-during-wait check, PeakCycles and Align's run over stage Z. Keeping the empty lines matters: tableOf and the indexOf checks in Align depend on line positions. Align's check that the results header is at index 1 or later shows that offsets from logStart are still relied on.

One edge case is the order of set-up. Before, placing motors and filling in crystals happened before WaveLoad, inside the same constructor. Now the base has to finish all of that before the derived body runs WaveLoad. Base constructors run first in C++, so the order holds as long as CountBench places the motors the way PeakBench did. The directory restore moves to the base destructor, which I should confirm exists.

No new test is needed. The existing peak and align tests are the check. They must pass with the same seeds and the same expectations: the PeakOnDemo table title and header, the five rows, the ROM searches list, the motor targets after a stop, and the Align log layout. If the base installs the backend or places motors in a different order, these tests will show it.